The ocean already copes with a wave map that is missing: its texture unit stays empty and the globe still draws. A wave map whose file is present but damaged, for example cut short in a broken archive, has no test that shows it gets the same treatment. Such a map should be left out just like a missing one. Its texture unit should stay empty and the other two maps should load normally. The material should still be "OceanWater", the log should name the malformed file, and the scene should keep rendering. Without this, one truncated asset could break the ocean or the whole globe.

The water tests cover the zoom interpolation, the six materials and the ocean falling back to the land's lighting when resources are missing. The wave maps Sea_bump01.dds, Sea_bump02.dds and Sea_bump03.dds load with the animated water's first material, into the units Bump1, Bump2 and Bump3 of m_BumpBase's first pass. A file that exists but holds bad bytes is a different case from a missing one. The texture codec probably throws partway through decoding. That can leave a half-created texture registered in the TextureManager, or the exception can escape the material setup and end the mode.

What I want pinned down is that a damaged map ends up exactly like an absent one. The log should say "Malformed texture data in Sea_bump01.dds". The texture should not remain registered under that name. Bump1's texture name should be empty, Bump2 and Bump3 should keep their maps, the ocean material should still be "OceanWater", and frames should still render. The code that makes this true is probably in the water or texture-loading path. I still need to check whether the existing missing-file handling catches the codec's exception, or whether only a not-found check exists today.

To damage a file without shipping a broken asset, I'd rather not edit the resource archives or write a temporary file and re-register locations. Ogre already offers a hook for this: ResourceGroupManager's loading listener, whose resourceStreamOpened lets me swap the stream. A small RAII class can install itself and remember the previous listener. For the one named resource, it copies the stream into a MemoryDataStream and hands back a new stream holding the first half of the bytes. Its destructor puts the previous listener back, so the override cannot leak into other tests. It counts how often it fired, and the test requires that count to be above zero. Otherwise a test that never reached the load would pass without proving anything.

Ordering is the main edge case. If the wave map were already loaded, the listener would never see it. So the test first asserts that m_BumpBase is not set and that Sea_bump01.dds does not yet exist in the TextureManager. Only then does it enable animation and call SetMode(1) inside the listener's scope. The listener ignores other names and a null stream. Log capture is attached to the default log around that scope and removed afterwards, and the captured lines are printed if the message check fails, which makes failures readable. The resourceExists check after the load matters: a texture left behind in a failed state would be reused silently instead of being treated as missing.

For the rendering check, I grab a frame after one step and require the picture size to match the window. The centre pixel's summed channels must exceed 0.05, since the globe fills the middle of the view. That is a coarse check, but it separates a working scene from a black or aborted one without depending on exact colours.

The test needs a few more includes: the Ogre headers for DataStream, LogManager, ResourceGroupManager and TextureManager, cstring for memcpy, and the shared LogCapture support header. The file's opening comment should also list the damaged wave map among the things it covers.